Every NIF4 block class keeps a hand-written ByteSize() that duplicates the arithmetic of its Write(), and each constructor hard-codes the length of its type-name string next to the literal. These copies can drift from what is actually written. Write() also returns a bool that is always true, so it tells callers nothing. Each block's type name and length should have one source of truth, and the redundant size bookkeeping and meaningless return value should go.

Right now CNIF4_TriShapeData calls SetTypeName(14, "NiTriShapeData"), and Write() emits the fields and then unconditionally returns true. Beside it, ByteSize() recomputes the output length by hand: TypeNameSize() plus 40, 24 per vertex, a tex-coord term that depends on texCoordSetCount_, and 6 per triangle. Every change to Write() would need a matching change to that formula, and the Node, TriShape and property blocks have the same pattern. I'm removing ByteSize() from all of them. If a size is still needed somewhere, it should come from what Write() actually produces, not from a parallel formula. Write() becomes void, because a constant true carries no information.

For the type name, each class gets a static constexpr kTypeName array, and the constructor passes nif4::LengthOf(kTypeName) along with it, so the count can't drift from the string. LengthOf has to return the length without the trailing NUL, or the serialized name grows by a byte. The base class's virtual signatures must change to match, and anything that called ByteSize() or checked Write()'s result probably needs a look. A test should compare the serialized bytes of each block, including the length prefix and name, against the output from before the change.